When a document fills the same form field on many pages, every fill redoes the template work that does not depend on the value. That work is the appearance object lookup, the field facts, and the start of the appearance: text colour, default appearance state, stroke colour and the closing operators. Large batch fills slow down as a result. Repeated fills of an unchanged field should reuse that work and produce identical output.

Right now build_field_appearance calls begin_appearance directly for every fill. It writes the template's text into the stream, writes the stroke colour into g_layout.stroke, and writes the closers into a local 256-byte array. None of that depends on field_data or the FillStyle, only on the field record and the facts. I want to split it off. begin_field_appearance fills an AppearanceStart holding the text, stroke and closers. A second build_field_appearance overload takes a const AppearanceStart and starts the stream from a copy of start.text. The old signature keeps working: it builds the start into g_layout.start, which replaces the stroke member, and forwards to the new overload. Existing callers therefore see no change.

The caller can then keep a start per field record. It must only reuse one while the same template image is loaded, the field record and its extra data are byte-identical, and none of the objects read while making it have changed. Anything looser risks a stale colour or stale closers. The closers stay a fixed char[256], matching the old local buffer and keeping the struct plain to copy. A test should check that a fill through the kept start produces the same stream as a fresh fill. It should also check that a record change or an object change forces a rebuild.